The student sign-in routine copies the typed name when returning it because the local is declared const. It also builds the rejected letter through a needless mutable string and a temporary. Tidy this code so it reads cleanly and avoids the extra copy. Sign-in behaviour and the message students see must stay exactly as they are.

Today SignIn trims the dialog answer into a const std::string `name`. Because `name` is const, `return name` cannot move from it and must copy. When cp1252::fromUtf8 reports a character it cannot encode, the code declares an empty `letter`, builds a QString `bad` from that single UCS-4 code point, and only then assigns `bad.toStdString()`. Nothing here is wrong in output, but the const blocks the implicit move, and the three-step letter construction adds a mutable variable for no reason. I drop const from `name` so the return can move. I build `letter` as a single const initialisation straight from QString::fromUcs4(...).toStdString().

The rest stays the same: the Windows-1252 check, the empty-name early return, the dereference of `encoded.unencodable`, and the message text. Tests should pin three things. A name that encodes is returned trimmed. An empty or cancelled answer returns an empty string. A name with a character outside Windows-1252 produces the message naming that exact letter and prompts again.